Two spots in the process-lookup code don't follow the house line-length and brace style. One is the long " (deleted)" suffix check in ExeOf. The other is the one-line body of OwnProgramFileName. They should be reformatted to match the rest of the codebase, with behavior left exactly as it is.

ExeOf reads the link target of a proc entry into a string. If the path ends with " (deleted)", which is how a program replaced on disk while it runs shows up, it strips that suffix. The condition does this in one long line: a length check, then a compare against the tail. OwnProgramFileName is a single line that calls ExtractFileName on ExeOf("/proc/self"). Both are correct, but both run past the line length used elsewhere, and the one-line function body doesn't match how other functions here are laid out.

I'll break the condition after the && so each operand gets its own line. I'll also give OwnProgramFileName a normal multi-line body. The logic stays exactly the same: the strict greater-than on size, the compare offsets, and the resize amount. Running the formatter over the file is probably the least error-prone way to do it. No tests need to change. Existing tests of the suffix stripping and the own-name lookup, if any, should still pass unchanged.